The cover dialog tests check a refused entry in three places with three slightly different sets of expectations. Empty boxes go through a table-driven case. A cover typed with its unit ("45mm") and one too large to hold ("1e40") each have their own standalone test, and each of those checks only part of what a refusal should leave behind. I want every refusal covered by one table and held to the same rule: the right message, focus on the offending box with its whole text selected, the dialog still open, and nothing stored.

Today the parameterized CoverRefusal suite runs one check per RefusalCase. It sets the member lengths from the case, fills the five boxes, and presses OK. It then expects the named box to be the active control with selStart 0 and selLength 0, the dialog still visible, and every cover caption still "60". All of its current cases leave some box empty, so the test is named after that. Beside it sit two TEST_F cases, ACoverWithTextAfterItsNumberIsRefused and ACoverTooLargeToHoldIsRefusedAndNothingIsStored. Each sets prog.rebarCover[1] to 60, fills the boxes, presses OK, and asserts focus, selText, the message and the stored value. Only the second one also checks the captions.

These are all the same behaviour: the dialog stops at the first box it cannot take. The split means the checks drift. The "45mm" test never looks at captions, the empty-box cases never check that a non-empty box's text is selected, and the two standalone tests state the message in two different ways. A refusal that selected nothing, or that updated one caption before bailing out, could get past one of them.

I would rather fold the two standalone cases into the table than write a shared helper for three TEST_Fs. The table already holds everything a refusal needs: heel, toe and key lengths, the five box texts, the expected message and the box name. The two new rows set all three members present (0.4, 0.5, 0.3) and use the same texts the old tests typed. "45mm" in txt1 should give "たて壁のかぶり厚さは数値で入力してください。". "1e40" in txt3 should give "底版のかぶり厚さは1以上1000mm以下で入力してください。". I rename the test to StopsAtTheFirstBoxItCannotTake and add a comment saying the refused box is either empty or holds no cover.

The one assertion that has to change is the selection. selLength() == 0 only holds because the boxes were empty. I replace it with selText() == text(), which says the whole content is selected. For an empty box that is still true, since both sides are empty, so the existing rows keep passing. For "45mm" and "1e40" it demands the full text, which matches what the old tests asserted. I keep selStart at 0 so the selection is pinned to the start as well.

Two things still need checking in the part of the test body I am not rewriting. First, the setup before open should put every stored cover at 60, so the captions check covers what the dropped prog.rebarCover[1] = 60 lines used to guard. Second, the message check should compare against exactly one message equal to the case's text, which would match the old size()==1 assertion. If either is weaker than the old tests, it has to be tightened. Otherwise the merge quietly loses coverage. The old "45mm" test also left txt3 holding "42.5", which is valid. That still matters in the new row: it shows the dialog stops at txt1 before it ever reads the later boxes.

What the suite should pin down afterwards, for every row: the message shown, the active control being the named box, its whole text selected from position 0, the dialog still visible, and all eight captions unchanged at "60". The row names TextAfterTheNumber and TooLargeToHold keep the failing case readable in test output. ReadsEachBoxAsTheNumberItHolds stays as the positive counterpart, showing that full-width digits, inner spaces and exponent notation within range are accepted.